When the player's health runs out, the game just freezes and stays that way forever, with no message and no way back except quitting. Instead, after a short pause it should show "GAME OVER" and let a fresh fire press restart the game from the first room.

Today runStepBody returns early whenever player->health is at or below zero, so every later step does nothing and the screen holds still for good. InitGame mixes one-time setup (the window, graphics, controls, sound, textures) with per-run setup: the random seed, the fade-in and the new Player and World. I'm splitting the per-run part into startPlay and declaring it in this header, so a restart reuses the services instead of building them again. For startPlay to be safe to run a second time, it also has to reset the fade overlay, any pending room change, the base and clear colours, and the new death fields in GameState. Those are deadSteps, gameOver and fireHeldAtGameOver, with kGameOverSteps set to 270 steps (3 s).

The awkward edge case is fire being held down at the moment GAME OVER appears. That must not restart the game at once, so I record the fire state then and wait for a release before accepting a press. A restart replaces the World, which means updateGame has to take its World reference after the steps have run, not before. The HUD needs to draw the "GAME OVER" text, and the trace should carry gameOver. A headless test should check three things. First, gameOver turns true exactly kGameOverSteps steps after death. Second, fire held through that moment does nothing until it is released. Third, a fresh press brings back the first room with full health.